When a cleanup includes entries that were already in the Trash, those entries are deleted for good rather than moved. The done screen still reports everything as moved to the Trash, with one total size and one count. The summary should say what was actually moved and, separately, what was deleted for good. When only Trash entries were cleaned, it should speak only of a deletion. Users need to know which items they cannot put back.

Today DoneView::summary takes only the kind, the reclaimed bytes and the removed count. It formats the whole reclaimed size and hands it to the mail or smart "done" string, and DoneView::set passes those same three values through. Nothing it receives tells it that some of the removed items were Trash entries deleted permanently, so those get folded into the "moved" total. The confirmation side already separates moves from deletions, so the done screen is the part that is left inconsistent.

I'll add a deleted count and deletedBytes to both summary and set, each defaulting to zero so existing callers keep their current text. I clamp deleted to [0, removed] and deletedBytes to [0, reclaimed] so bad inputs can't give negative moved figures. If deleted is at least 1 and nothing was moved, the summary reads only as a deletion through a moduleDoneDeleted string. Otherwise the moved text uses reclaimed minus deletedBytes and removed minus deleted, and a moduleDoneAlsoDeleted clause is appended when deleted is at least 1. I chose a separate string for the deletion-only case over reusing the move string with a count of zero, because a message like "0 items moved" reads as if nothing happened. Those new strings still need writing, and whoever computes the result probably has to count Trash entries and their bytes and then pass them into set.

Tests should cover Trash entries alone, where the text must not mention moving. They should also cover a mix, where the moved size excludes the deleted bytes and the deletion is named apart. Finally they should confirm that zero deleted yields exactly the old text.